Laying out a large parameter tree does more work per parameter than it needs to. Every parameter looks its group up again by building and folding the parent name, even though parameters of one group usually arrive one after another. Every text bound to the insert (path, name, folded name, value, default, patterns, mapping) is also copied into the database library first. With many thousands of rows this overhead adds up. Loading should get cheaper per parameter while producing exactly the same rows, positions and depths as today.

Today `place_parameter` calls `place_group` with a fresh `std::string` of the parent name for every parameter. That means a fold and a hash lookup in `groups_` each time. All text arguments then go through `Query::bind` or `bind_blob`, which use SQLITE_TRANSIENT, so SQLite copies each one. Some of those arguments are temporaries: the path concatenation, `fold(...)`, and `p.current.value_or(p.value)`, which returns a copy. For a load of many rows these copies and lookups are pure overhead.

For the group, I'll keep a pointer to the last group a parameter was placed in. I'll reuse it when the parent name compares equal to that group's stored name, and fall back to `place_group` otherwise. The pointer stays valid because references to `unordered_map` elements survive rehashing. A parent that matches only after folding just takes the slower path, and `place_group` probably returns the existing entry there, so the result should be unchanged. I prefer this over caching by folded name, which would need the fold I'm trying to skip.

For the texts, I'll use the borrowed bindings that the Query class is gaining, backed by SQLITE_STATIC. The catch is lifetime. Any temporary bound this way would die at the end of its full expression, before `run()`. So the path and the folded name have to become locals declared before the query. `value_or` must become a conditional that yields a reference to either `*p.current` or `p.value`. Everything else refers into the declaration, which outlives the insert. I still need to check that the Query teardown resets or clears bindings, so nothing dangles into a later use of a cached statement. Computing the path, and so bumping `nextPosition`, before the statement is prepared changes nothing about numbering.

Tests should pin down a few things. Parameters of interleaved groups (one group, another, then the first again) must get consecutive positions within each group. A parameter with a current value must store it with the default beside it, while one without stores its value and no default. Stored names, folded names, patterns and mappings must match the declaration byte for byte, and empty texts must still be stored as empty rather than NULL.